The surface kinds are described in several separate places: the resolution dialog's radio buttons, their stored values, which kinds use the ring/point counts, and the regenerate bounds. Adding a surface means editing all of these and keeping them in sync by hand. I want a single description of each kind that these places share, so they cannot drift apart.

Right now the dialog-template test hard-codes the radio order as IDC_KIND_MOBIUS, IDC_KIND_BOTTLE, IDC_KIND_FOURD_BOTTLE. The resource header comment says "index = surface kind". Other tests carry the same assumptions in their own way: the regenerate test uses a literal 3 as the first unknown kind, and a frame test sets surfaceKind to 1. Each is a separate copy of the kind list. I'm moving that knowledge into a table in surfaces/SurfaceKinds.h. Each entry holds a kind, its radio id, its radio text and whether it uses the counts. A count constant goes with the table. The dialog, the app's OnResolution cast and the tests can then all read from it.

In this test I build the expected radio group from the table's radioId fields, in table order, and compare it with the group in the resolution dialog template. That checks that the template order matches the table's order, which is what the dialog stores. I also check that the kFourDBottle entry in that list is IDC_KIND_FOURD_BOTTLE, so the enum value and the table position still agree. The colour-group checks stay as they are.